When a toolbar is too narrow, its chevron popup lists the hidden entries as rows of a menu. They should appear as the toolbar shows them: buttons side by side along a line, sized and drawn as toolbar buttons, with no separator leading the list.

Today a viewer picks toolbar sizing and styling when its view answers IsToolbar() or its item's options ask for it, and a chevron's popup is a popup view. So the hidden entries fall back to menu rows. I want a separate notion, "lay out as a toolbar", that a toolbar's view always has and a popup can opt into. I won't make the popup claim IsToolbar(), because other code probably relies on that meaning the toolbar's own view. The viewers should ask ToolbarLayout() instead. TBarView gets a setter that does nothing if the value is unchanged and otherwise invalidates the layout. The popup host turns it on when it opens a chevron popup.

In Layout, I record each entry's Separator flag from the item style before HideRedundantSeparators runs. That pass hides separators that lead or double, and the later line placement probably needs to know which entries are separators regardless of that. The test opens the chevron popup and checks that no separator leads. It checks that each shown viewer starts where the previous one ends, and that the button count equals the number of hidden entries.